When the results screen is already open and the teacher then opens a grade screen and evaluates a pupil there, the results table does not show that evaluation unless the results screen is shown or activated again. The pupil's row should bring its sex, last evaluation date and average up to date on its own, and the count line should change with it, as soon as the evaluation is in the history. Otherwise the teacher sees stale results.

Today ResultsScreen::openGradeScreen looks up the grade screen through Navigation and connects its tableChanged to reload, queued. That connection only exists if the grade screen was open when the results screen went looking, probably on showing, activation or a tab change. A grade screen opened afterwards is never followed, so its evaluation goes unheard until the results screen looks again. Retrying the lookup on activation would still miss the case where the results screen simply stays visible. So I route the news through the shared state. It moves into its own header and already owns the history and the last-used grade. It learns of the results screen through setResultsScreen, held in a QPointer so a closed screen is not called. Its gradeChanged(grado) delivers once the event loop comes back, so the grade screen finishes its step and the evaluation is already in the history when the row is reread. The results screen then takes its grade tabs from the screen set rather than reading GradeInstances itself.

The test pins this down. It opens the results screen on fourth grade first, then the grade screen, and shows record 3, Luis Gómez. Processing events at that point must leave his sex empty, since nothing has been evaluated yet. After Option1 and Command3 it expects "H", today's date, the evaluated average, "5 alumnos · 4 evaluados", the screen still visible and no error dialogs.